The grid-measuring and overlay-style helpers are loose free functions with no namespace. Examples are MeasureGrid, GridEdges, GridIndexAt, OverlayFont, OverlayColor, CellFont and Qs. Their headers also carry the cui and ui prefixes of the old layering. Callers such as the sheet printer cannot tell at a glance where a helper comes from, and names like CellFont and Qs are easy to collide with. The helpers should live under names that group them clearly, in headers named after what they hold. Behaviour must not change anywhere: printing, the sheet pane, the grid tools and the hooks must all work exactly as before.

The sheet printer's Prepare and PrintSheet call several unqualified functions. MeasureGrid measures column widths and row heights. OverlayFont builds the frame font from the sheet's title font. Qs turns std::string titles and maker texts into QString for drawText. These come from cuiGridMeasure.h and uiOverlayStyle.h. Because they sit in the global namespace, a reader of this file has to chase includes to learn which module owns them. CellFont is especially confusing: the window hooks already have to write ::CellFont to reach the global one from inside their own CellFont.

The helpers are being moved into a GridMeasure and an OverlayStyle namespace, with headers GridMeasure.h and OverlayStyle.h. For this file that means swapping the two includes and qualifying every call. Both MeasureGrid calls need it: the first in Prepare, and the second in the shrink loop of PrintSheet that rebuilds the sheet at a smaller font height. OverlayFont in Prepare needs it, and so do the three Qs calls that draw the left title, the right revision text and the maker footer. The include list stays sorted, so the new unprefixed names go near the top.

I could keep the old headers as forwarding shims, or add using-declarations in each .cpp. Either would leave the ambiguity the rename is meant to remove. Explicit qualification at each call site is verbose, but it says exactly where each helper lives and keeps it apart from same-named functions such as the hooks' CellFont. Every other caller has to follow in the same step, or the build breaks. That covers the sheet pane (MeasureGrid, GridEdges, GridIndexAt, OverlayColor, Qs), the EE grid, the uiSheetView, the timing tool that also picks up FText, and the window hooks now in their own namespace. I still need to search for any remaining unqualified uses in files I haven't touched.

Some helpers stay where they are. Qr is still called unqualified for the frame bars, and so are JoinedColumns and BuildForPrint. They are local to this file or live elsewhere, so they stay untouched. I have to make sure Qr is not also one of the moved OverlayStyle functions. If it were, the build would tell me, and I would qualify it the same way. The cuiGridSizes return type keeps its name, so the sizes and l.sizes fields do not change.

No behaviour should change, so the existing tests are the check. Print layout tests should produce the same column and row groups and the same shrunk font height. A printed page should show the same title, revision and maker text in the same font. Measurement results for a given sheet should match the old ones exactly. The main thing a test pins down is that the whole project compiles and links with no leftover reference to the old headers or unqualified names.